InsDef always writes 0 into position 7 of every tbSMDef row. Some definition rows need a nonzero value there, and today they cannot be registered correctly. Callers should be able to give that column a value per row, with existing rows still getting 0.

Right now InsDef builds the tbSMDef insert with a literal 0 in the seventh position, between the note and the divisor. The header comment on DefRow says position 7 is always 0, so the struct has no field for it. That assumption is what fails: a few rows need something else in that slot, and nothing lets a caller express it.

I'll add a trailing int member to DefRow with a default of 0. Then all existing brace-initialized rows keep compiling and still produce 0, and only the rows that need a value have to set it. I'll also fix the comment so it no longer claims the column is fixed. I could add a separate insert function or a second parameter to InsDef, but that would split one row type across two paths. In the format string, position 7 becomes %d and r.seventh goes before r.divisor. A test should check that a default row still inserts 0 there, that a row with a set value inserts that value, and that the divisor and every later column stay in their own positions.